The viewer's UI tests carry their own private helpers for waiting on a condition, sending mouse and keyboard input, bringing a window to the front, grabbing and comparing screen pixels, and reading a bitmap off the clipboard. Other Windows test suites in the project need the same things, so these copies drift apart and a fix made in one place does not reach the others. The viewer tests should use the project's common Windows testing helpers. Every test should check the same behaviour as before, so that only the tooling underneath changes.

Today the viewer tests' shared header defines everything locally. `WaitFor` pumps the thread's messages, polls every 20 ms, defaults to 10000 ms, and makes one last call to `done()` when time runs out. `Focus` retries `SetForegroundWindow` for up to 3000 ms. `Key` sends an optional Ctrl around a key press and then sleeps 40 ms. `MouseAt` builds absolute virtual-desktop mouse input with optional button flags and sleeps 30 ms. `ClickClient` sits on top of `MouseAt` and `ClientToScreenPt`. Screenshots are a `Shot` of 0x00RRGGBB pixels, `Near` takes separate r, g, b values, and the clipboard is read into a `ClipPicture` through a bool-returning `ReadClipboardBitmap`. This file uses all of them, in `Centre`, `CentreIs`, `NoTipFor`, `PictureWidth`, `PressUntil`, `HoldAt` and the test bodies.

The shared header is moving to the common testing headers for clipboard, input, screen and waiting, and its local copies are going away. So this file has to use the `zq::test` equivalents. `WaitFor` becomes `WaitUntil`. `Focus` becomes `Activate`. `Key(vk, ctrl)` becomes `PressKey` with `kCtrl` or `kNoModifier`. `ClickClient` becomes `Click(ClientPoint(...))`. The pressed and released mouse events become `MoveTo`, `ButtonDown` and `ButtonUp`. `Shot` becomes `Pixels`, and colour checks become `Near(pixel, Rgb(r, g, b), tolerance)`. I am rewriting the call sites directly rather than leaving forwarding shims named `WaitFor` or `Key`. Shims would keep two vocabularies alive, and the next suite to adopt the shared helpers would copy the wrong one. I keep the small local wrappers that add meaning for this suite. `PressUntil` still takes a bool `ctrl`, so its callers do not change. `S` now uses the shared `DpiScale`. `ParkMouse` stays, now moving the pointer to screen point (2, 2) through the common `MoveTo`.

Several semantics must line up exactly, or the tests change meaning without anyone noticing. `WaitUntil` needs the same default timeout, the same message pumping (the viewer window and the host callbacks probably depend on it) and the same final check at the deadline. I still need to confirm this in the common wait header. The negative waits matter most: `NoTipFor` and the "no viewer within 400 ms" checks only mean something if `WaitUntil` really waits the whole time when the condition never holds.

Colour layout is the next trap. `Rgb` has to produce 0x00RRGGBB, like the old pixels did, and not a COLORREF with blue first. The saved-file check masks a GDI+ ARGB value with 0xFFFFFF and compares it through the same `Near`, so a byte-order mismatch would quietly fail the blue and red checks, or pass them by accident. `Rgb` appears here unqualified, so I need to check where it is declared and how it packs.

The clipboard read changes shape. The old code returned false on failure. Now a `Pixels` comes back and I assert `!clip.Empty()` before looking at `clip.w`, so a failed read still reports clearly instead of as a width mismatch. In `HoldAt` the old code passed the position again on the down and up events. The new code moves first and then presses and releases in place, which assumes `ButtonDown` and `ButtonUp` act at the current cursor. That needs a look too, because the hold test runs for up to 15000 ms while the cursor is meant to stay on the enlarge button.

Beyond this file, the shared header switches its includes and drops the removed helpers. The navigation tests and the strip and wheel tests migrate the same way. The test target probably has to link whatever library backs the common testing headers. No new test is needed: this suite already pins down the behaviour, so it should pass unchanged, including at a display scale other than 100 %, where `S` and the client-to-screen mapping are most likely to go wrong.